The Wayland test for fixed-size windows checks only what the client side sees. It verifies that the window has its own title bar with a close box on the right, that a click on the bar keeps the window open at its size, and that the close box closes it. It never checks what the compositor actually shows. A fixed window could still get a compositor or Qt frame around it, or be moved by a press on its own title bar, and the test would pass. When the test runs under weston and weston's scene graph can be read, the test should also confirm three things: weston shows the window at exactly the window's own size with nothing framed around it, and a press on the title bar leaves that placement unchanged.

Today `fixed_windows_have_a_title_and_a_close_box_only` finds the window's own title bar and asks the style for the close box rectangle. It clicks the middle of the bar, waits briefly, and checks that the window is still visible with size `client + QSize(0, bar->height())`. Then it clicks the close box. All of this is measured from Qt's side. Nothing ties it to where the compositor places the window or how big it draws it. That is the part that differs on Wayland, where Qt would otherwise add its own decorations.

weston can report its scene graph through the `weston-debug` tool when it was started with --debug. The graph lists each top-level window by title, followed by a position line giving the top-left and bottom-right corners. I plan a small helper that runs `weston-debug scene-graph` with a timeout. It matches the window by its escaped title and turns the two corners into a QRect. The bottom-right corner becomes right-1/bottom-1, so that the rect's size equals the width and height weston uses. Negative coordinates have to parse too. If the tool times out or no match is found, the helper returns a null rect.

Not every environment has weston-debug, so the test checks for it with `QStandardPaths::findExecutable` and skips these checks when it is missing instead of failing. When it is present, I poll with QTRY_VERIFY until the window appears in the graph, because the compositor may not have mapped it yet. Then I compare the reported size against `shown->size()`. Equal sizes mean no server-side frame is drawn around the window. After the click on the bar, the placement must be the same rect as before, which shows the press did not start a move. One case stays open: weston started without --debug while the tool exists. The helper would keep returning null and the QTRY_VERIFY would fail. That is acceptable if the test setup always starts weston with debugging, but the harness probably needs a look to confirm it does.

The new code needs QProcess, QRegularExpression and QStandardPaths included. The header comment for `give_window_frame` should also say that on Wayland a window without minimize and maximize boxes gets no Qt title bar and draws its own.